The countdown model's label texts and colours are written out by hand in its constructor, and every colour is set to white. They should instead start out as the window's design specifies, so the model and the designed form cannot drift apart and designed colours are kept.

Today the CountdownModel constructor fills texts_ with seven literal strings, such as "距离2014年4月8日还剩 ：" and "同时倒计时", and then fills colours_ with kWhite. That duplicates text the form design already describes, and it throws away any per-label text colour that the design gives. I want the model to read its starting state from the design. So I include the form1 design header and loop over texts_, taking each label's Text and TextColour from kLabelDesigns at the same index. I'm not keeping a parallel literal list, because that is what lets the two copies drift.

The loop assumes that kLabelDesigns is ordered like LabelId and has at least as many entries as texts_. I use .at(i) so that a shorter table fails loudly instead of reading past the end. Text is probably a string_view, which is why I build a std::string from it. I still need to check that the design's entry order matches the label ids. A test should compare Text and Colour for every LabelId on a fresh model against kLabelDesigns, and it should check in particular that a non-white designed colour comes through.